Step 5 diffusion runs are slower than they need to be on large surfaces. The Cholesky solver leaves ordering to CHOLMOD, which picks METIS for meshes of tens of thousands of vertices. METIS gives the cheapest factors, but computing the ordering takes most of the first release after entering Step 5. Across a real session (one analysis per surface, then a factorization per release and per blur-constraint toggle), the total cost should be lower. CHOLMOD's own choice should stay available for comparison and benchmarking, and other CHOLMOD users in the process must keep seeing the default parameters.

Right now analyze() hands the pattern to cholmod_analyze using the process-wide common block untouched. CHOLMOD then tries AMD and adds METIS when AMD's fill is high, which is the case at Step 5 sizes. The header comment justifies this by saying METIS halves the factor's flops and that callers keep the analysis. That holds for later releases. It ignores that the analysis is paid once per surface and that a session only has a handful to a few tens of factorizations. On those terms METIS's ordering time dominates the first release. AMD alone is quick to order but costs more on every factorization.

A middle path fits this cost profile: a shallow nested dissection. CHOLMOD_NESDIS with a large nd_small splits the graph only a few times and hands parts below that size to CAMD. That should cost a fraction of full METIS ordering and keep factor quality close to it. I'll expose an Ordering enum with ShallowDissection as the default and CholmodDefault as the old behaviour, plus a public dissectionLeafSize constant so tests can size a matrix above it. Choosing per call is better than changing the common block globally. The block is shared, and other callers expect CHOLMOD's defaults.

So the parameter change has to be scoped. A small RAII guard in the implementation saves nmethods, method[0].ordering and method[0].nd_small, sets single-method NESDIS, and restores all three on exit, including when an exception unwinds. A CHOLMOD built without its partitioning module cannot do NESDIS, and a failing dissection leaves no analysis behind. In that case I reset common->status and retry with the defaults before treating a null factor as an allocation failure. For CholmodDefault the guard sets nothing and there is no retry. The header comment gets rewritten to explain the session cost model and point at new first-release and later-release benchmarks. The old ordering counter in BM_DiffusionStages goes, since the guard puts method[0].ordering back after the analysis.

The tests should do two things. First, build a grid above dissectionLeafSize; the 40×40 helper needs side and reach parameters for that. Second, check that both orderings solve it to round-off. The test also has to confirm that nmethods, the first method's ordering and its nd_small on the common block are unchanged after each analysis. That pins down that the guard leaves other CHOLMOD users undisturbed.